The simulation check can report a simulated power that means nothing. When many simulated studies have separated tables, the fit fails and never rejects. The rejection share then counts separations, not power. Today such a point can still be flagged as disagreeing with the formula, and nothing tells the reader the design is too sparse for the Wald test. Such points should be marked unreliable, at both the least and most favourable points, and not judged as disagreements.

Right now `disagrees` compares the simulated power with the asymptotic one. It uses three Monte-Carlo standard errors, taking the larger of the simulation's own error and the one the formula's power would have. It ignores how many fits failed. A failed fit never rejects, so a point where every fit failed reads as power 0 and is called a disagreement. That is misleading. I want an `unreliable` predicate based on the failed share, with the threshold kept as a named constant at 10 %. Only a share strictly above it counts, so exactly 10 % is still judged. `disagrees` must return false at an unreliable point.

The flags belong in the output as two new columns, one for the minimum point and one for the maximum. I put them after the existing nine, at the end, so anyone reading the earlier columns by name or position is unaffected. `simulation_cells` fills them with booleans and leaves every cell empty when there is no simulation. The R side now has to build logical vectors as well as numeric ones. Its column builder needs a kind table, and the numeric-only helper becomes generic over the vector type.

The test should pin these cases down. Every fit failing (2000 of 2000) is unreliable and not a disagreement. 201 of 2000 is just over the limit and unreliable. 200 is exactly 10 %, so it is still judged and does disagree. A close estimate agrees. A simulated se of 0 with power 1 falls back on the formula's se. The test should also check the flag cells for each point, the name of the new min column, and that all cells are empty for a null simulation.